The usage reporter keeps writing events to its report file even when no analytics collector is configured. That file is then never uploaded, and it grows for as long as the program runs and across starts. The same unbounded growth happens when a collector is configured but can never be reached. The wanted behaviour has two parts. With no collector, nothing is recorded and nothing is sent. With a collector, the report file has a size cap, the oldest events are kept, and there is room again once a delivery empties it. This matters because disk use should stay bounded on machines that never report.

Today CUsageReporter appends a line for every StartEvent and EndEvent, whatever the collector setting. The upload side already refuses to start without a collector, so the only check sits on the sending path and none on the recording path. The process-wide test even states "events are still recorded for a later start" for the no-collector case. As a result, a setup without a collector fills the report file with lines nobody will read. A setup whose collector is unreachable keeps its report, because failed uploads leave it in place, and keeps appending to it with no limit. Both cases need a bound. The first case is best handled by not writing at all.

I am making the reporter "off" when collector_url is empty, with IsOn() reflecting that. StartEvent and EndEvent return early when it is off. A report file left by an earlier run that had a collector stays untouched and unsent. For the size cap I am adding max_report_bytes to UsageReporterSetup, defaulting to kMaxReportFileBytes. I set that default equal to kMaxReportUploadBytes so that one successful delivery empties a full file. I considered dropping the oldest lines to make room, but that would mean rewriting the file on the hot path from any thread. Simply refusing an append that would push the file past the limit is cheaper. It also keeps whole lines, and it keeps the oldest events, which are the ones an upload sends first. The append check has to use the whole line's length, so the file stops just below the limit rather than holding a cut line.

In the existing tests, MakeReporter now needs a collector by default, because otherwise every recording test would see nothing. I am giving it a dummy loopback address on port 9 that these tests never upload to. I am also adding a max_report_bytes parameter. The old no-collector test becomes one that checks three things: IsOn is false, a hundred start/end pairs create no file, and a pre-existing file keeps its single line and is not uploaded.

The new limit test uses a 1000-byte cap and 200 start events. It should pin that the content is at most the limit, and that it is more than the limit minus 60, meaning it filled up to the last line that fitted. Every line should still have five fields, and the first line's parameter should be "param 0". The upload-side tests should cover refilling after a delivery empties a full file. The process-wide test should flip to expect no file when there is no collector.